The transcoder connection repeats the same locked pop-front and the same queue-once-then-wake logic for its control and media send lists. We want one shared path for both lists, so that a fix to one list also reaches the other. Behaviour must stay the same, including the media-only rule.

Today PrepareNextMessage pops the front of m_controlList and m_mediaList with two copies of the same block: lock m_listsMutex, check for empty, take the front, pop it. LinkHasMedia and LinkHasControl also duplicate each other. Each one scans its list for the link and returns if the link is already there. Otherwise it AddRefs the link, pushes it to the back, and calls Schedule(RUNNABLE_EVENT_RUN_AGAIN) when the list was empty. The one real difference is on the media side. It skips a link that is the current m_sendLink while m_sending is true and m_sendControl is false, because that link is requeued after its chunk goes out.

I plan to add two private members: TakeLink, which hands the reference to the caller, and QueueLink, which takes a media flag. The flag keeps the m_sendLink check for media only, so control queuing ignores it as before. LinkHasMedia and LinkHasControl become one-line wrappers, which keeps the callers' interface unchanged. A test should cover three things. A link queued twice appears only once. Queuing onto an empty list wakes the connection. Media queuing of the link currently being sent is skipped, while control queuing of that same link still goes through.